The new-download dialog only offers format choices for YouTube addresses. For any other site it offers nothing. Users want to pick format, subtitles and metadata for other pages as well, and to check which formats a page actually has. Those choices should be remembered between sessions.

Today the dialog header declares gbYoutubeFormats and FormatButton for the six fixed MP4/FLV buttons. edURLChange shows that group only when DetectVideoSite returns vsYouTube. Every other site, local files aside, gets an empty space. I want a second group in the same grid cell, shown when the address is not YouTube and not a local file. It holds the page engine's format, subtitle and metadata choices plus a "Check available formats" button. The header needs a forward declaration of the box class, a public pointer to it, and CheckEngineFormats. I would rather add a separate widget than stretch the YouTube group, because the YouTube buttons are a fixed list and the engine's choices come from a page lookup.

The lookup runs through RunNetworkStep and returns early when the address is empty, unsupported or busy_. On failure it shows a note, adding a sign-in hint if the engine asks for one. I store engineProbedUrl_ so the listed formats can be dropped once the address changes. The lookups should also use the same sign-in cookies as the downloads. The choices load in FormCreate and save in FormClose, and the main form gains an access box. Tests should pin down which group is visible for YouTube, other sites and local files, and that editing the URL forgets the probed page.